Error messages for file problems are German, but the system reason in them comes from strerror or error_code::message and is not German. A user reads mixed-language sentences. The reason part should read consistently in German wherever a file cannot be read, written, copied or replaced.

Today the writer, the text-file code, the file copy, the image reader and the replace logic each build a German sentence. They then append std::strerror(errno) or ec.message(). That text depends on the C library and locale, so it does not match the German around it. I am moving all of these onto one shared translation of an errno value, taking ec.value() where a std::error_code is involved. That is better than patching each call site, because all messages then agree and one place owns the wording. In the replace code, creating the temporary file and renaming it are where the folder itself refuses. Those two paths get a folder-aware variant that is given the path as well as the errno.

The replace test checks the message for a missing folder. Its ENOENT expectation must now come from the same helper, or it would compare against English text. The missing folder is hit at open time, which is the folder-aware path. So the test probably depends on that variant still including the plain ENOENT text; I need to confirm that. The "full disk" case still expects std::strerror(EFBIG), and I still need to check that this agrees with what the helper produces for EFBIG. The test should pin down that each failure reports the same reason text the helper yields.